When the connection list refreshes, it no longer stays where the user had scrolled it if the selected row is off screen. Suppose a row near the top is selected and the user scrolls down to look at rows further below, or scrolls sideways to read the end of a long executable path. After a refresh the list jumps back to the selected row and the horizontal position is lost. This happens on every timer tick, so the list is hard to read. The list should keep both scroll positions across a refresh and still select the same connection as before.

Right now refreshOnce captures the selected connection with selectedIdentity, rebuilds ListView1, and then calls restoreSelection. That function selects the row where the kept identity now sits, or row 0 if nothing was kept. Selecting a row scrolls it into view, and that is the cause of the jump. An existing test, scrollPositionKept, compares the scroll bar before and after a refresh, probably in a case where the selection was already visible and no scroll was needed. Nothing records the scroll bars, so once the selection has moved the view, the user's place is gone.

My fix is to read the horizontal and vertical scroll bar values before the rebuild starts, ahead of the RefreshScope and removeAll. After the selection is made, I write them back. The scroll-into-view behaviour still runs, but its effect is undone. This works whether the selection lands on the kept row, on row 0, or on nothing. I could try to stop the list widget from scrolling when it selects, but that depends on the widget's internals. Putting the values back is simpler. restoreSelection gets the kept position as a QPoint next to the identity, and its declaration and comment in the header change to match. The form source also needs the QScrollBar include. One thing to check: the restore happens after endRebuild, so the scroll ranges are back to full size and setValue is not clamped by an empty list.

The test should load a few hundred rows and give the process a very long path so that both scroll bars have real range. It selects row 2, scrolls vertically to half the maximum and horizontally to the maximum, and refreshes. It then checks that both values are unchanged. It also checks that the selection followed the connection, in two data rows. In the first the rows are the same, so the selection stays at index 2. In the second a new row is put in front, so the selection moves to index 3.